Several rendering test fixtures each declare their own font library, settings, analyser and engine, and each carries its own copy of the helpers for building blank images and wiring render contexts. The meter strip paint test is one of them. That setup should be shared so the tests stay consistent and are easier to maintain, with no change to what they check.

Today the MeterStripPaint fixture derives straight from the gtest Test class. It holds a shared FontLibrary instance, a VisualSettings, an AudioAnalyser and a VisualEngine built from the analyser and settings. Its render helper creates a cleared ARGB software image, opens a Graphics on it, fills it black and then paints the strip. The overlay, text-line and cover-art/meter painter tests repeat the same members and the same image and context code. Those other fixtures are moving onto a shared fixture with fonts that provides engine, settings, makeImage and contextFor, so this fixture should use the same base instead of standing apart.

I'll derive MeterStripPaint from that fixture and drop its local members and the includes they needed. MeterStrip stays a member built from engine. One detail to get right is initialisation order: base-class members are constructed before the derived members, so engine exists before strip is built from it. In render, makeImage with a black fill replaces the cleared image plus fillAll. That should give the same black starting pixels, but I should check that makeImage clears the image fully to the given colour. The existing pixel assertions on the bar track and kick lamp act as the check, and they should pass without any edits.